When the editor is installed (binary in a bin folder with a sibling share/tovrikeditor holding config.ini) and run by someone who can write to that bin folder, such as root, it drops config.ini and Temp.tmp beside the binary. Removing the package then leaves stray files in /usr/bin. An installed program should keep its files in the user's folders instead. A folder named by TOVRIK_HOME should still count as the user's own.

Today ConfigIniPath returns the config.ini beside the program whenever that file exists or AppFolder() is writable. BackingFolder and ExistingBackingFolder likewise use the app folder whenever FolderWritable says yes. Writability is the wrong signal for an installed copy, because root can write /usr/bin. The better signal is the install layout itself: a share/tovrikeditor/config.ini one level up from the program folder. I'll put that check in a function, IsInstalledProgramFolder, and route all three places through one helper that refuses the app folder for an installed program. The exception is when TOVRIK_HOME is set, since that folder belongs to the user. Otherwise the old rule still applies: for config.ini an existing file beside the program counts even if the folder is read-only, and for the backing folder only writability counts.

The test uses a temp app folder, which sets TOVRIK_HOME. It should show that a bare bin folder is not detected as installed. It should show that writing share/tovrikeditor/config.ini makes the folder detected. Finally, it should show that ConfigIniPath still returns the config.ini inside the temp folder, because TOVRIK_HOME overrides the installed layout.